The viewer gives no sign of how many collision hulls (UCX_ objects) a model holds. It also always treats faces in no smoothing group one fixed way. Users want the hulls counted so they can be shown and toggled. They also want to pick, with --smoothing zero-is-group, whether ungrouped faces smooth together.

Right now read_named_model fills in the object count and the camera for fresh. It then builds the drawn mesh with build_drawn_mesh(read, opts.object - 1), which gives no choice over faces with smoothing group zero. Nothing counts the collision hulls, so the C toggle and any status text cannot know whether there are hulls to show. I want to count them here, where the read scene is still at hand. A hull counts when is_collision_name matches the object's name and the object has faces. When the user picks one object with --object, only that object counts, which matches how build_drawn_mesh narrows the mesh. That is why I test opts.object == 0 || opts.object == i + 1 and do not count every hull in the file.

For smoothing, I pass opts.zero_is_group through as a ZeroSmoothing value, group or flat, rather than adding a second bool parameter. Flat probably keeps today's behaviour as the default. build_drawn_mesh's signature has to change to take the mode, and the hulls field needs to exist on the type of fresh. Tests should pin down three things: the hull count with and without --object, hulls without faces not counting, and grouped versus flat normals for faces in group zero.